The HttpClient tests have grown heavy. They open raw POSIX sockets to get a port that refuses connections and to watch for a stray FTP connection. That ties the file to Unix headers and adds setup that the fake backend could replace. Several tests also send the same requests twice, or repeat checks that the write-callback tests already make. I want a leaner, portable suite that talks only to the fake backend and runs fewer transfers. It must still pin down statuses, bodies, headers, size limits, scheme refusal, one-time libcurl set-up and moved-from clients.

Today the file defines `LoopbackPort`, a socket bound on 127.0.0.1 and set non-blocking. When it is not listening it stands in for a refusing server. When it is listening it tells the scheme test whether an FTP redirect was ever followed. `StatusesAndBodiesOfEveryRequestKind` runs four cases, including that refused port and a 204 `/empty` route, plus a separate `/png` append check. `RequestsCarryTheirBodiesAndHeaders` then repeats the same five request kinds against a `/s` route just to inspect what the server received. The thread test and the moved-from test each build their own backend for the same `/ping` route.

A refused connection and a dropped one both surface to the caller as -1, so the `/drop` route already covers a failed transfer. Without the refused-port case and the FTP listener, the socket helper and its Unix headers have no user left in this test. I fold the header test into the status test instead. For each route the loop sends `post_json`, a `put_bytes` with a frame, a bodiless `put_bytes` with no type, a `get` and a `get_bytes`. The first five requests the backend records are therefore the ones to `/missing`, and I check method, body, a single Content-Type, Accept, User-Agent and same remote port on those. Using the tricky JSON with an embedded NUL and the 256-byte frame in every case costs nothing. A 404 route receives the same headers as a 200 one. I assert at least five requests were recorded rather than exactly five, since the later routes add more. The `/png` route becomes a `/binary` route whose body carries NULs, and `get_bytes` is expected to succeed exactly when the status is 200. That lets the 204 case go.

For scheme refusal I drop the FTP listener. I set the backend's fallback to reply "reached" before the loop, so a bare URL with a guessed scheme would show up both as a non-empty body and as an extra request. Only the three requests to `/to-file` (get, post_json, get_bytes) should reach the backend, so `requestCount()` must be 3. With no FTP connect attempt left, the time scaling in that test is no longer needed. The upper-case check can reuse `bare`.

In the body-limit test, the arithmetic of the sinks is covered by `HttpWriteCallbacks`. So I keep one check per request kind for a declared length and for a chunked body, and drop the size bounds on partial bodies and the extra post/put over-limit calls. A comment will say so. For the real limits I check for status -1 rather than an empty body, which states the failure more directly.

The thread test and the moved-from test can share one backend. Four threads each make a temporary client, and `global_init_count()` must stay at 1. The moved-from client then sends nothing while `second` does, so the backend's count becomes 5.

The tests should still pin down these points:
- bytes already present are kept and new ones appended, even on failure;
- a null output to `get_bytes` fails;
- Content-Length is exact for the JSON and "0" for the empty PUT;
- the request counts in the scheme and moved-from tests are exact, since those counts now carry what the sockets used to show.